When a picture named in a file cannot be used, the teacher gets only a vague "cannot be read as a PNG or JPEG picture", with no reason given. Each failure should say what is actually wrong. Pictures should also appear upright, as their file asks.

Today the JPEG path reads only a declared size through jpegSize, and declaredSize keeps it or throws it away. The planner then turns every failure into one message, whatever the cause. I want one judgement per file that carries either a usable size or a problem worded for the teacher. The reader will also stand pictures upright through auto-transform. The header reader therefore has to give back more than a size, probably the orientation too, so I am replacing jpegSize with jpegHeader. It returns an optional header with a size field, and callers can judge from it without decoding.

Truncation checks change as well. libjpeg reports a JPEG that is cut short while it decodes, so the hand-made SOS/EOI scan goes and a PNG IEND check takes its place. In this test only the call sites move. The header of the 48×32 samples must still report QSize(48, 32), and empty data must still yield no header at all.